The report log's public interface mixes two concerns. It holds the report file format (splitting bytes into lines, writing lines back with CR LF, writing a buffer to a device in full) as static members, and it exposes a public line-limit setter that only exists so tests can reach the full-log path. Save is const, yet it changes state by setting an unreadable file aside. The file format should be usable and fuzzable on its own, without the model class. The limit should not be adjustable at runtime.

Today TReportLog declares ParseLines, Serialise and WriteAll as static members. Because of that, the fuzzer includes the model header just to reach pure byte handling. The same header also declares EReportError and forward-declares QIODevice. LineLimit and SetLineLimit are public, with lineLimit defaulting to INT_MAX. SetLineLimit clamps a negative limit to 0, and AddLine compares the line count against lineLimit. Save and SetAside are const, so setAsideBeforeSave has to be mutable. Save can move the old file aside, and that is a change of state dressed up as const.

I'll move the three format functions into a separate ReportFileFormat unit, and probably EReportError with them, since WriteAll throws "Stream write error" and the header now includes that unit instead of declaring the error itself. That unit still needs a check. The climits, stdexcept and QIODevice declarations leave this header. The .cpp drops cstring and picks up algorithm and climits. For the limit, I prefer a protected constructor that takes lineLimit. The public constructor delegates to it with INT_MAX. A negative limit is clamped with std::max(limit, 0), which keeps the old setter's behaviour, and the field becomes const. A test subclass such as TShortLog is the only way to reach the protected constructor. That is better than keeping a setter or adding a public constructor argument that ordinary callers could misuse. Save and SetAside lose const, and the mutable goes. The Save comment should mention the set-aside step.

Every caller of TReportLog::ParseLines, Serialise and WriteAll moves to the new names: the fuzzer, the load and writeAll tests, and the failed-write check. fullLogRefusesLines builds the limited log through the subclass and should still see "Unable to insert a line" with no rowsInserted signal. Ideally a test also pins down that a negative limit behaves as 0.